The accessibility header for the forms controls does two unrelated jobs. It provides the factory that gives controls their own accessible interfaces, and it carries the plumbing for the events the controls send themselves: the test observer, the "is anyone listening" check, event sending, and the AT-SPI visibility report. Every Label, Image and Form pulls in all of it just to install the factory from its constructor. Installing the factory should become one public, explicit step that the window and each test program take before any control exists. Event sending should live on its own, so that code which only sends events no longer depends on the interfaces.

Today the header declares `SetAccessibleEventObserver` and, under `detail`, `InstallAccessibleInterfaces`, `AccessibleEventsWanted`, `SendAccessibleEvent` and `ReportVisibility`. The Label, Image and Form constructors each call `detail::InstallAccessibleInterfaces()`. The file that implements the factory also holds the observer singleton and the D-Bus code that sends AT-SPI StateChanged signals for "visible" and "showing". Label only needs to send events, yet it depends on the whole factory.

I'll move the observer, the wanted-check, event sending and visibility reporting into a separate events header, and probably move their definitions with them. That lets the factory file drop its QDBus and QVariantMap includes. Only `InstallAccessibleInterfaces` stays in this header, and it moves out of `detail` into `forms`, because callers outside the library now need it. Its body keeps the one-time `installFactory` guard and refers to `detail::Factory`.

The reason it can't simply stay in each constructor's hands is that Qt keeps the first interface it makes for an object. So installation has to happen before Qt asks about any control. The ModelForm constructor calls it first, before it builds anything, and the tests call it too. A control built without that call gets Qt's stock interface, and the header comment says so plainly.

Other pieces have to follow. The Label, Image and Form constructors drop their calls. Label, the announcer and the tests include the events header. `Announce` keeps calling the now-public function, because it creates an Announcement widget of its own.

Tests should pin two things. First, controls built inside a ModelForm still get the forms interfaces. Second, the observer still sees a Label's text and name-change events through the new header.